Opening a module reads and decodes the whole file on the UI thread without pumping events. The "Loading..." line may not reach the screen, and the pointer gives no sign of work, so the editor looks frozen. The loading line and a busy pointer should show across every editor window for the whole load. Normal feedback should be back before any dialog about unread samples appears.

Today openModule draws the toolbar with drawToolbarNow and resets the pattern view, then calls loadSong directly. That call reads and decodes the file on this thread and pumps nothing meanwhile. Drawn output may still be queued for the X server, and the pointer keeps its normal shape, so the user gets no sign of work. I want a scoped guard, a BusyWindows object, built from editor_.pointerWindows(). That call gathers the frame window, the editor window and frame2_'s window, skipping any that are null. The guard should set the busy cursor and force presentation through presentNow, which flushes damage and calls XSync.

I put the guard in an inner block around loadSong alone. Leaving it in place until the end of the function would keep the watch cursor over any message box about unread samples. So result has to start as kSongLoadFailed and be assigned inside the block. Instrument loading has the same problem and gets the same treatment. It needs a toolbar redraw first, and when there is no owner the guard takes an empty window list. The X cursor table also needs a watch shape. A test should pin down two things. The busy cursor must be on every present window during loadSong. The normal cursor must be restored before the result is handled, on the too-large and failed paths as well.